The tuner setting is stored as a bare number from 0 to 3, and the code that reads it is hard to follow. 0 means "on", 1 means "off", 2 means the tuner runs and then a carrier follows, and 3 means this band has no tuner, so send a carrier only. These meanings live only in scattered comments and tests, and "0 is on, 1 is off" easily misleads. I want the tune, tuner-cycle, setup and options-report code to say which meaning it handles. The configuration file's digits and every current behaviour must stay exactly as they are.

Today `ToggleTune` runs the tuner when `tunerState` is 0 or 2. When the frequency is above `kTunerTopHz`, it announces "atu na" and sets the state to 3 for this one tune. `StopTune` sends TX0 and restores power whenever the state is 1 or more, and turns a 3 back into 0. `CycleTunerMode` moves 1 to 0, 0 to 2, and anything else to 1. It also forces the state to 1 when the power class has no tuner. The meaning of each digit has to be inferred from the comments beside it, and that is the real problem.

I will give the four states names in a scoped enum whose underlying values match the configuration digits exactly: on 0, off 1, both 2, none 3. The file reader can keep storing the digit it reads, and the reader test for "Tun:1 (off)" still maps to off. I could use plain integer constants or an unscoped enum instead. A scoped enum is better because it stops a stray integer comparison from compiling. That forces every use of `tunerState` to be updated: `SetUpRadio`'s AC101/AC100 choice, the switch in `OptionsReport`, the config reader, and all the tests that assign or compare the field. Those tests then read better as well. The field's type in the config struct has to change too, and I still need to check how the reader converts the digit.

Edge cases: the configuration can carry a digit with no meaning, and it has to be kept as it is. A scoped enum holds any value of its underlying type, so that still works. In `OptionsReport` such a value falls to `default` and says nothing after "tuner is", the same as for the none state. In `CycleTunerMode` it falls to the branch that turns the tuner off. The one condition I cannot name directly is `StopTune`'s "1 or more", because ordering comparisons on the enum read badly. I will write it as "not on" instead. That is the same test for every non-negative value, and a single configuration digit probably can never be negative.

Tests should pin the unchanged behaviour using the names. Tuner off sends a carrier until the next T. Tuner on runs the tuner alone, and both adds the carrier while keeping the both state. Above the tuner's top frequency the state becomes none, then returns to on after stopping. F12 cycles off, on, both, off, and the SWR readout stays silent only when the tuner is on and the radio is receiving.